When the host passes a parameter array that is too short, the form's start-up probably shows the user the same message more than once. Every report should still be recorded in the form's message ids, but each distinct start-up message should reach the user only once.

InitWithParams sets initialising_, clears closePending_, runs InitializeFromParams and posts a close if one is pending. The existing test checks that the first message shown after the call is "主程序传入的参数不完整。". It also checks that MessageIds starts with "E;000038; " and contains "E;000006; ". It never limits how many messages are shown. My reading is that the connection step reports the missing parameter (000038) a second time, and that this probably puts up a second, identical dialog. I want to suppress the repeat only during start-up. The form would remember what it has shown since initialisation began, and forget it at the start and end of InitWithParams so later messages behave normally.

Dropping the re-report from the connection step instead would lose the second 000038 entry in MessageIds. I want to keep that record. The test should pin three things. First, a second "E;000038; " appears from position 10 on. Second, exactly two messages follow the call. Third, the second of them is "无法连接应用服务器, 请检查客户端设定。".